Numeric tolerances in the discretizers are repeated as bare literals in many files: the half-weight median tie check, the gain slack, and the single-precision threshold gap. They can drift apart. Each tolerance should be defined once and shared so every median and split path agrees.

In WaveletTreeMAE::medianQuery, the check for whether the weight strictly below the median's code sits exactly at half uses a bare 1e-12. When that holds and some codes lie below, the result is averaged with the largest code below. The same 1e-12 appears in the sorted weighted median, the incremental weighted median and the categorical side scan. If one copy changes and the others do not, the wavelet tree can pick a different median than the sorted reference on tied halves. I am moving all of them to one shared header value, kMedianHalfTolerance, instead of a bare literal per file. The gain slack 0x1p-52 and the 1e-7f threshold gap are also scattered across files, so they move to the same header.

The value stays 1e-12 and the comparison stays a non-strict abs difference, so behaviour should not change. The new include goes before the file's own header. A test should check that medianQuery agrees with weightedMedianAndMaeSorted on ranges whose weights split exactly in half.